The test CA helper can only issue a server certificate for 127.0.0.1 and localhost. Update tests need a loopback HTTPS server that presents the real, shipped update host name. That needs a way to ask the helper for a certificate that is also valid for additional DNS names.

Today make_test_ca writes an openssl extension file whose subjectAltName is fixed to IP:127.0.0.1 and DNS:localhost. The leaf it signs cannot pass hostname checks for any other name. The test host is gaining hooks that trust an extra CA (QV_TEST_CA) and redirect "host:port" connections to a loopback port (QV_TEST_CONNECT_TO). Under those hooks the client still verifies the shipped host name, so the test certificate must list that name too.

I'll add a vector of extra DNS names to the signature, defaulting to empty so existing callers are untouched. Each name is appended to the SAN list. Because the list is comma-separated inside a text file, I reject empty names and any containing a comma or newline with a runtime_error rather than writing a malformed or injected extension line. The header comment needs updating to match. A test should check that a name passed in appears in the leaf's SAN and that a connection under that name verifies against ca.pem.